A game the program saves should always be accepted as a module's starting game, but the compiler and the module reader size up a starting game in their own way rather than the way opening a game does. A game that has grown by edits, with long map texts and maps added up to the most a game may hold, could therefore be refused as too large even though the program saved it and opens it. The starting-game check should ask exactly the limits an open asks, so every game the program saves passes it.

Right now `CStartingGameCheck::Check` takes a plain list of token ids with an arrow flag. The compiler's `StartingGameFits` and `CDefinitionGame::StartingGameFault` each build that list themselves. Opening a game counts its size differently, through `CGameFootprint` passed into `CMap::RestoreFrom`. With two separate countings of maps, record bytes and the memory an open keeps, the check and an open can disagree at the edges. That is where a grown game sits: many maps, large texts, a few added maps.

I would rather have both sides share one walk of the record than patch the check's arithmetic to match. So I want a single token table type that the check, the map reader and the walk all take, and one walk that counts groups, maps, record bytes and open bytes the way a game read from the record counts itself. The compiler and the definition game then wrap their token lists in that table instead of handing over a bare vector. A matching record-format test should compare the walk's count with `CGame::Size` after a real read, for both a current record and an older one.

In the grown-game tests I want to pin down the promise from the user's side. I build a game, give its active map a 5000-byte text of `'\x80'` characters, add two maps and save it. I then run the saved file through the check with `kModuleId` and expect no fault text at all. The text is probably there because high bytes could count differently between the two paths. I run two rows: a few small maps, and a group that starts at `kMaxMaps` minus two maps. With the two added maps it probably reaches the most maps a game holds.